The main window gives no way to update the altitude logger module's firmware. Users who need a newer firmware have nowhere in the program to get it and install it. The main window should offer a firmware update that reads an update list, holds the serial link while it works, and leaves the window's connection state correct afterwards. The list's address should be settable through the VEXA_UPDATE_LIST environment variable or an --update-list command-line option.

Today TMainForm owns the serial link, the Connected flag, the Connect button's caption and the port list in CommPortBox. Its MainFormDeps carry the clock, prompter, settings file and data directories, but nothing about firmware. An update dialog has to close the link, open the port itself and hand it back. Only the main window knows that state, so the dialog needs a narrow way to reach it. I'll make TMainForm privately implement an UpdateHost interface with LinkConnected, CloseLink, SelectedPortName, LinkOpened and LinkReleased. The dialog then gets no access to the rest of the window, and the window's public interface stays as it is.

MainFormDeps gains a QUrl updateList. main fills it from the --update-list option, falling back to VEXA_UPDATE_LIST through UpdateListAddress. When a caller such as a test builds the window without one, WireModuleHandlers resolves the usual address itself. The TUpdateForm is made once in WireModuleHandlers and kept in a member pointer next to the other dialogs. UpdateBtnClick stops the live log first, because logging would talk to the module while its firmware is replaced. closeEvent must ask the dialog whether an update may be cut off. SelectedPortName must guard against an index of -1 or one past the end of Ports.

Because the dialog is a child of the window, its controls can share names with the main window's controls. The test that checks each named control exists once should therefore count only widgets whose window is the form, and count only direct-child timers. Tests should pin down that the live log stops before the dialog opens, that a refused stop keeps the window open, and that LinkOpened and LinkReleased flip both the Connected flag and the button caption.